The reconnect test takes a loopback port, closes the probe socket at once, and only later starts the login service on it. During that gap another process can grab the port, so the client may reach the wrong listener and the test flakes. The port should stay held and refuse connections until the test hands it to the service.

FreeLoopbackPort binds a socket to loopback with port zero, reads the assigned port through getsockname, closes the socket and returns the number. After that nothing owns the port. The test points the installation at it, waits for the client to show the no-server failure, and then starts the services there. Any other socket can take the port in between. I want an RAII holder in the header instead. It keeps the socket bound but never listening, so connect attempts are refused, and it exposes port() and an explicit free() that the test calls right before m_services.start. The destructor also frees, and free is idempotent. The socket gets SOCK_CLOEXEC so it is not carried into processes that exec.

ClientChild probably forks when it is constructed, and a forked copy of the descriptor would keep the port bound after the parent's free(). So the test must create the holder after building the child, and a comment should say why. If bind or getsockname fails, the constructor closes the socket before throwing. The test should confirm that the client shows the failure text while the port is held and that it signs in after free() and start.